Several window behaviours are wrong or untested. With focus in the bank list box, Escape should ask once whether to quit, and typing the hidden code should reveal the hidden group once. Each governing check box (auto-refresh over "read to file", and the time-from and time-to filters over their time fields) should enable its control exactly while checked. That must hold for a mouse click, the Space key, a screen reader's toggle or a change made by the program. The help page must describe the program accurately: responsive during a bank list or reading, with other device actions refused and the status note shown.

The window test suite already covers the hidden code typed into an ordinary field, the F1 help page and so on. It does not say what happens when focus sits in the bank list box. That box is editable, so key events reach the window twice: once as the combo box's own and once through its line edit. A window-level key handler probably sees the same Escape or the same letter twice. The user then gets two "finish the program?" questions, or the hidden-code matcher is fed doubled characters and never matches "KOTA". The fix belongs in the window's key handling, which has to treat an event once whichever of the two objects delivers it. I want tests that focus the combo box, its lineEdit(), and a plain field (LE_DeviceAdr) as a control. Each should check that one Escape yields exactly one warning and that typing "KOTA" makes GB_Hidden visible.

The governing check boxes are a second gap. CB_Refresh governs CB_ReadToFile, CB_TimeFrom governs ME_TimeFrom, and CB_TimeTo governs ME_TimeTo. The enabling is probably tied to a click signal, which fires for a mouse click and the Space key but not for setChecked from code. An accessibility toggle may or may not go through a click. I want the enabling driven by the checked state itself, so every route that changes the box also updates the governed control. I prefer that to adding handlers for each input path, which would keep missing one. The same handler has to clear CB_ReadToFile whenever it becomes disabled, because a disabled "write to log" must not stay checked.

The test for this combines the three box pairs with four ways of changing a box. A mouse click lands near the indicator at x 6 and mid-height. The Space key goes to the focused box. The accessible Toggle action goes through QAccessibleActionInterface. A direct setChecked is the fourth. The test walks checked, unchecked, checked and asserts at each step that the governed control's enabled state equals the box's. Where the governed control is itself a check box, the test checks that it is unchecked on disabling. It re-checks that box after enabling, so the next disable really exercises the clearing. Both preconditions, box unchecked and control disabled, are asserted first, on TabSheet2. Test names are built from the pair and the method so a failure reads clearly.

Edge cases for the accessibility path: the interface or its action interface could be null on some platforms, so the test asserts both exist rather than crashing. The Space key needs real focus, so the helper sets it first.

The help page is the third item. It should say the window stays responsive during a bank list or reading. It should say other device actions are refused with the note the status bar shows. It must no longer claim the window does not react or that commands to the instrument wait. The test opens help with ShowHelp and reads the browser's plain text. It collapses whitespace, since HTML wrapping breaks phrases. It then requires TFace::BusyNote() verbatim, so the page cannot drift from the real status text. It also requires "window stays responsive" and forbids the two outdated phrases. The help content itself has to be rewritten to match.

I also pull in the recording-status test support header and the QCheckBox and accessibility headers the new cases need. I still need to check how the fixture uses the recording status.